When two copies of the game run at once, closing one overwrites the interface settings the other changed in the meantime. Today the clue list and the board view each write their settings back when they are destroyed, including values this copy never touched. So if one copy turns always-on-top on and the other copy later closes, the change is lost. Settings should be read once when the main window is made and, on close, only the ones this copy actually changed should be stored. Settings changed elsewhere should survive.

Right now the interface settings are spread over the widgets. CClueListBox reads TextMode and HighlightMode from the profile when it is constructed and writes both back when it is destroyed, even when they are unchanged. CZoneroView does the same with SwapButtons and AlwaysOnTop. The frame reads Width, Height and Maximized from the store itself in its constructor. OnSettings builds the dialog's starting values from the list's and view's getters and, on OK, pushes the new values back through their setters, "in memory only". The trouble is the unconditional write-back at destruction. A copy that never opened the Settings dialog still stamps its startup values over whatever another copy stored while it ran.

I want one owner of these values, the frame. It holds the preferences as they were loaded, plus a working copy that starts equal to them. The clue panel and the view get a reference to the working copy instead of reading the profile themselves, so a change made through the dialog is visible to them at once. The setters on the list and view for these modes go away. On close the frame compares the working copy with the loaded one and writes only the fields that differ. I could instead make each widget remember its own starting value and compare at destruction. That would keep the write-back scattered over several windows and keep the profile reads in their constructors. Writing immediately on OK is another option, but the size and maximized state still need storing at close, so one diff-and-store at close covers everything. Width, height and maximized probably belong in the same preferences so the constructor stops reaching into the store; the start rect and Maximize call read from it.

The edge cases come from the two copies. A value the other copy changed and this one did not must stay as the other wrote it. A value both changed ends up as this copy's, which is fine since the later close wins. Defaults for a missing store must still match the old ones, graphical mode with highlighting on, and the loader needs a look for that. The widget tests for these settings go, and the view and panel test fixtures need a preferences object to pass in.

The frame test should pin the whole story. It writes TextMode and SwapButtons as 1 and builds a frame, then checks the preferences and the view agree. It then writes AlwaysOnTop 1 and SwapButtons 0 behind the frame's back and checks the view still swaps, since the settings are read once. It changes textMode, closes the frame and runs idle processing so the frame is destroyed; the test releases its pointer first because the close destroys the frame. After that it expects TextMode 0, AlwaysOnTop 1 and SwapButtons 0. The Settings-dialog test should read its result from GetPreferences.